`zorv compile IN.zvd OUT.hc` opens the project and writes the image in its own way, separate from the other CLI commands. It also writes the output file in place. If that write fails or is cut short, an existing OUT.hc can be left truncated or half-written. The compile command should load projects the same way as the rest of the CLI and report the same error messages. A failed write should leave any previous output file intact. It should still warn about images over 56K and still write them.

Right now runCompile reads the input through its own local readFile, which uses QFile. It then calls decipherProject and readProjectStream itself. It reports "Failed to open file!" for read or decipher failures and "File format error, open failed!" for stream errors. The local writeFile opens the target with WriteOnly | Truncate and writes straight into it. Once the open succeeds, the old file is already gone. A short write or a failed flush then leaves a broken OUT.hc, even though we return "Failed to open the target file!". The same read, decipher and parse sequence is probably repeated in other commands.

I'll move loading and writing into shared CLI helpers in a separate header. loadProject(path, project, message) performs the three steps and fills in the error text, so runCompile only passes message to fail. writeFileAtomically writes the image somewhere temporary and replaces the target only when everything succeeded. QSaveFile is the probable tool, since it commits on success and otherwise leaves the original alone. I prefer this over patching the local writeFile, because other commands writing output need the same guarantee. I also need to check that loadProject keeps the two existing messages, or at least keeps the two failure cases distinct. After the move, the QFile, ProjectCipher and ProjectStream includes are no longer needed here.

The oversized-image path does not change. We still write the image and then print the 56K warning to stderr with exit code 0. A comment should explain that the download tool rejects such images but we write them anyway. Tests should cover three things. A write failure must leave a pre-existing OUT.hc byte-identical. An unreadable or malformed input must give the expected messages. A successful compile must still produce the same bytes and the same summary line.